The test helpers in the sheet layout tests trip static-analysis checks. One loop grows a vector without reserving space, and another is a hand-written copy loop that the analyser wants written as an algorithm. Clear these warnings so the tests build lint-clean alongside the rest of the tree, and keep what the tests do unchanged.

Two helpers in this test file draw warnings. imagesOf pushes one ImageReport per entry of sizes into a fresh vector without reserving, even though the final size is known up front. placesOf copies each SheetCell of layout.cells into a Place with a one-line range-for and push_back. Neither is a correctness problem, but both are patterns a linter probably flags. This is likely part of a wider cleanup, since other files are getting NOLINT annotations and small rewrites at the same time.

For imagesOf, I add images.reserve(sizes.size()) and keep the loop, because the structured binding and casts read clearly there. For placesOf, I use std::transform with std::back_inserter and a lambda that builds a Place, which needs <algorithm> and <iterator>. The output order and field mapping stay as they were, so the existing tests are the check. Nothing new needs pinning down.